The gate-matrix tests each carry their own helpers. Some use a stderr-capture header reached through a relative `../` path, some use a file-descriptor capture, and the uniformly-controlled-gate tests use yet another namespace. Comparison helpers live in a "textbook" namespace, and the try/catch block that checks an error message plus its printed line is copied into every test that needs it. Adding a test means guessing which of these to include.

I want one shared set of test helpers for reference matrices, matrix comparison and "throws with this message and prints this line." Every test should use it, with no change to what the tests check or to their tolerances.

Today this test file includes `../StderrCapture.h` by relative path and brings in `using namespace textbook`. It compares matrices with `max_diff` against `tol` in the catalogue loop, in the ordering tests, in the two-qubit target-order cases for CU and RZX, in the angle-argument test and in the oracle bit-order test. The related test files repeat the same pattern. The multi-controlled test builds a `StderrCapture`, wraps the call in try/catch, calls `ADD_FAILURE` if nothing is thrown and compares `capture.text()` against a built line. The uniformly-controlled tests do the same with `FdCapture err(2)` and their own `unitary_test` namespace, and they use `M_PI`. The qgate tests reach sideways with `../GateUnitaryMatrix/GateCatalogue.h`.

The need is consolidation. There are two capture mechanisms, two helper namespaces and relative includes that tie each test to its folder. The duplicated try/catch means every new failure test can get the bookkeeping subtly wrong, for example by comparing `what()` with `EXPECT_EQ` in one place and `EXPECT_STREQ` in another. I plan one helper header for the exception-plus-error-line expectation and one header for unitary comparisons. I will also rename the namespace to `reference`, because it now covers more than textbook definitions. All test files will include these by plain name, which means the build's include paths probably need the shared helper directory added; I still need to check that.

For this file the work is mechanical. I swap the stderr-capture include for the error-line helper, add the unitary-checks include, switch the namespace and replace `max_diff` with `distance` at each call site. Exact `EXPECT_EQ` comparisons, such as CU on `{5, 2}`, RZX on `{0, 1}` and the MS constant, stay exact.

I could simply rename the function in place and keep the old headers, but then the two capture classes would survive and the copied try/catch would stay. A single `expect_error_line` style helper, given a callable, the expected prefix and the message, removes that duplication. A separate `expect_runtime_error(callable, message, line)` covers callers that check the full printed line, including the empty-line case.

The main edge case is the comparison metric. `distance` has to measure what `max_diff` did, probably the largest element-wise deviation, because the thresholds include `1e-15` in several files. A norm that sums entries could push the 4x4 or larger comparisons over that bound and make tests flaky. I need to confirm the definition before relying on it.

Second, the multi-controlled helper's expected text was `head + " " + line + " " + fn + " " + message + "\n"`. The new helper must rebuild exactly that from the prefix and the message, so the separator and the trailing newline belong inside the helper.

Third, the `diagonal_decomposition` case expects an empty stderr line, so the helper must still assert emptiness rather than skip the check.

Replacing `M_PI` with `pi` from MathConstants also removes a non-standard macro dependency.

The helpers themselves deserve pinning. A test should confirm that a call which does not throw records a failure. It should confirm that a message mismatch is reported, and that both a wrong error line and a missing one fail. It should also confirm that `distance` of a matrix with itself is zero and that `distance` reflects a single perturbed entry by that entry's magnitude. After that, the existing suites should pass unchanged, which shows the refactor kept the assertions intact.